The SVG drawings are bigger than they need to be. Path data puts a blank before every number and command letter, even where a minus sign or a letter already separates two numbers. Every path repeats stroke="none", though the enclosing group already sets the stroke. Colour pictures place points on the fine default grid even though their region outlines are not known that precisely. The newer drawings should spell their path data as briefly as SVG allows, and colour pictures should use a half-pixel grid. The black-and-white and separate-layer drawings must keep exactly the text they produce today. Lines must still wrap at the usual width, and the rendered result must not change.

Today write_token puts a blank before every token that does not start a line. It wraps when column + length + 1 would pass kMaxLineLength. Each filled path opens with fill, then stroke="none", then d, in both write_tree_transparent and write_tree_opaque. grid_coordinate multiplies by render_settings.grid_unit. Judging by the header's scale(0.100000,-0.100000), that unit is probably ten steps per pixel. None of this is wrong, but for large colour pictures it wastes a lot of bytes.

This can't be a global switch. The older drawings' output is pinned byte for byte by existing tests and probably by users who diff files. So I want two independent flags on RenderSettings. compact_svg drops the redundant blanks and the stroke attribute. half_pixel_svg moves coordinates onto a grid of two steps per pixel. They are separate because a newer black-and-white drawing may want the compact spelling and still keep the finer grid. The choice belongs to the tracing run, so each TracingRunEntry carries a style. write_vector_stream copies that style into the settings before the run starts. That means looking up choose_tracing_run once and reusing the entry for the run itself.

In write_token the blank is still needed when the token starts with a digit. It can be left out when the token starts with '-' or a letter. The wrap test must count the blank only when one is actually written. Otherwise a line could break a column early and the output would drift from the old layout for no reason. When a sign or letter token does wrap, it starts the next line directly. The second test pins that down: one line ends "c0" and the next begins "-10". A leading newline is a valid separator there.

For the grid, I'd rather route every use through one grid_unit() helper than patch grid_coordinate alone. The document header's scale factor has to agree with the coordinate grid. The first test expects scale(0.500000,-0.500000) under half_pixel_svg. The code that writes that transform probably reads render_settings.grid_unit directly today, so it needs a look and likely the same helper. Any other consumer of grid_unit in the SVG writers needs checking as well. Rounding with floor(v*unit+0.5) stays the same; only the unit changes.

The stroke attribute can go only if every compact drawing's enclosing group really sets the stroke. I'll put the tag in one write_fill_path_tag function so the transparent and opaque writers can't disagree. The hole paths in opaque mode use it too.

For tests, the first case pins the exact compact text. It uses a 2x2 square with a reversed hole at half pixels, which gives "M0 0l4 0 0 4-4 0 0-4zm1 1l0 2 2 0 0-2-2 0z" with no stroke attribute and the adjusted header scale. The second case uses a path long enough to wrap, and pins that lines stay within the width and break before a sign. The parameterised raster comparison gains a compact case with both flags on. That proves the shorter text still renders the same as the traced bitmap. The existing cases keep their defaults, which shows the old output is untouched.